The velzora-cli usage text is hand-written, one line per command, so it is terse and easily goes stale: nothing explains what an option means. `velzora-cli solve --help` does not give help for that command, and there is no `--version`. Each command reports bad options in its own way. Worst, if standard output cannot be written (a full disk, a closed pipe), the tool can still exit 0, so scripts and benchmarks take lost output for success. I want per-command help that is generated and described, `--version`, uniform option errors that point to help, and exit status 3 whenever an output could not be written.

Today main keeps a local KOMUTLAR array of name, function pointer and a hand-typed usage string. It treats a missing argument, `--help` or `-h` as the only special cases, matches argv[1] against the table, and hands every remaining word to the command as a vector of strings. Each command then builds its own Argumanlar with an inline list of option names and whether they take a value. For solve, that inline list already differs from the usage line in main: it accepts `--docx`, but the usage line never mentions it. There is nowhere to put a one-line description of an option, so richer help would mean a third copy of the same facts.

The fix is to describe each command once, with its name, function, summary and a table of options giving the value placeholder, the description and whether the option is required or one of a group. That table lives in a separate unit so main only has to look a command up and ask for help text. With options known before the command runs, main can build the Argumanlar itself against the command's table and stop on a parse error before the command sees anything. The error names the command and points to `velzora-cli <command> --help`, which makes errors consistent across commands. The command signatures in komutlar.h therefore change to take an already-built Argumanlar&, and the inline option lists in solve, dict and the rest go away.

I considered keeping per-command parsing and only adding a help flag inside each command, but that leaves the duplication and the drift in place. The table also lets the help text print the exit statuses once for every command.

I am moving main's logic into a function, calistir, that takes the argument vector and returns a code, so that main can check output afterwards. An empty argument list still prints usage to stderr with CIKIS_HATALI_GIRDI. A first word of `--help` or `-h` prints usage to stdout with CIKIS_TAMAM. A first word of `--version` prints the version. An unknown command still prints usage to stderr and returns 2. If `--help` or `-h` appears anywhere after the command name, it wins: the command's help goes to stdout and the run exits 0, even if other options would fail to parse, because someone asking for help should get it.

For output failures, stdio sync is off, so cout has its own buffer. I flush cout, then check both the stream state and fflush(stdout). If either fails, I print a message to stderr and return CIKIS_YAZILAMADI (3). A status of 2 is kept, though, since that input error is the more useful thing to report and its usage text likely went to stderr anyway. This check runs whatever the command returned, so a solve that did not fill the grid but also lost its output reports 3. On the command side, solve returns 3 when its documents fail to write, and dict's unreadable dictionary becomes a 2 with a prefixed message. Solve needs the new constant in komutlar.h.

Tests should cover the following. Writing to /dev/full gives exit 3. An unknown command and an unknown option each give 2, and the option error mentions `--help`. Both `solve --help` and `solve --bogus --help` print help on stdout and exit 0. `--version` prints the version line. Running with no arguments gives 2 with usage on stderr.